The move back to the zero point does not yet follow the board's safe heights. Between and after the sections, the tool should cross the board at the height the user chose for the section just finished. If that height is 1 mm or less, it should lift to 1 mm. At the very start it should stay where the user touched off.

Separately, the comment that carries the output path must not contain "?". A GRBL controller treats that character as a status query even inside a comment, so a line break in the path should become a harmless character.

Today each test helper builds a GcodeJob by copying parameter texts into job.parameters, and the writer reads numbers out of those texts itself. Other parts of the project now change shape. The job carries already-read values (job.values, built by parameterValues from the texts). The export step decides separately which boxes get cleaned texts through exportParameters. So the test helper jobFor can no longer edit job.parameters after the job exists. Every test that changes a box must change the texts first and then build the job. I give jobFor an optional Parameters argument that defaults to the locale's start-up texts. Tests that only need the defaults stay one-liners. The others build their texts from test::startParameters, edit the field they care about, and pass it in.

This reordering matters most in the feed-refusal and read-back tests. There, c.edit(job.parameters) and the Combo_FRAESUNG_TIEFE override used to run after jobFor. Under the new scheme such an edit would touch nothing the writer reads, so the test would silently check the defaults. Moving the edit before building the job keeps those tests meaningful. The spindle-speed, tiny/huge-number and locale tests need the same treatment. For example, "1E+20" and a 400-digit feed must still reach parameterValues as texts and be read there.

The main behavioural point is the way to the zero point. The writer now hands a lift to NULL_ANFAHREN through writeSectionStart. There is a start lift of "1", and the drilling section takes its lift as an argument. Probably the later crossings use the previous section's safe height, never below 1 mm. I want a test that reads the program back instead of matching fixed line numbers. It walks the lines, tracks the last Z written on any G line, and records that Z whenever a line moves to "X0 Y0". With both heights at 10, the expected sequence is 1 at the start, 10 between the sections and 10 at the end. With milling at "0,5", the end drops to 1 instead. That pins the lower bound of 1 mm and shows the height comes from the finished section, not from a single global value.

Some edge cases need care in that parser. The Z lookup uses the first " Z" in a line and std::stod on the rest, which works because stod stops at the next space or bracket. I only look at lines starting with 'G', so comments mentioning Z cannot confuse it. The tracked Z starts at a sentinel of -1000, so a zero-point move before any Z would show up as a wrong value rather than pass. I use German texts with a comma decimal so the reading of "0,5" is covered too.

The comment fix moves commentSafe into its own header and widens it. The header now also runs over the date and time texts. The export tests check that no '!', '~' or bytes 0x80 to 0xA1 survive, and that the single '?' left is the program's own status query. That '?' could previously come from a replaced control character, so the existing path case for a line break must now expect "(/tmp/a_b.nc)" instead of "(/tmp/a?b.nc)".

In this file I also need <optional> for the new parameter and the parameter_refusals header the job's values now come with. The rest of the expected lines, such as the GRBL query block, should stay as they are. I'll make sure the existing line-indexed expectations still hold with the start lift of 1.